The directory that maps buffer numbers to buffers is only checked by a few hand-written cases. Those do not reach the paths where it is most likely to break: growing, replacing an existing number, and tidying up after a removal, including entries that wrap around the end of its table. A mistake there would silently hand back the wrong buffer, or none. I want a randomized check that compares the directory with a trusted ordered map over long mixed sequences, for both clustered and widely spread buffer numbers.

The directory offers Insert, which takes ownership and returns the stored buffer, and Remove, which hands ownership back or returns null. It also has Find, Size, Numbers and Clear. Probably it is an open-addressed table that moves later entries back after a removal. That shifting, together with wrapping at the table's end and rehashing on growth, is where a subtle bug can sit unnoticed. Fixed examples rarely line up collisions that cross the end of the table, so they cannot give much confidence there.

I'll test it as a property against std::map. Each run seeds std::mt19937 and takes 30000 steps. Each step picks a number below a limit, then either inserts a fresh TBuffer with that number, replacing any existing one, or removes it. The insert chance alternates between 70 and 30 percent every 5000 steps, so the table grows, shrinks and grows again and reaches both resizing and long chains of removals. There are three limits. With 64 the numbers stay dense and are often replaced. With 5000 they are moderate. With 0xFFFFFFFF they spread across the whole range, which probably exercises the hash spread and makes removals mostly misses. After every operation I check Size against the model, check that Remove returned exactly the pointer the model held, or null, and look up one random probe with Find. Misses matter here as much as hits.

At the end of each run I look up every remaining entry. I also require Numbers() to equal the model's keys in ascending order, so that call must return a sorted list. Then Clear must bring Size to zero and make a previously held number unfindable. When the model is empty that probe uses 1. The buffers need a file, so the test builds a TFakeTable and a TTestFile just as the neighbouring tests do. It goes in its own namespace block after the existing suite.